The partial traffic state tests do not cover two failure paths. A CSV row whose node ID does not fit in 32 bits (for example 3000000000) needs to fail with a line-numbered message. Pointing the state reader or the manager reader at a folder or a missing path needs to fail and leave the state's existing link values as they were. Both behaviours should be pinned down by tests so they cannot drift silently.

The partial traffic state tests already check several CSV failures through a case table: a repeated link, a wrong field count, a short header and a bad end date. Each case names the text and the exact message. None of them covers a node ID that overflows 32 bits. Link keys are pairs of std::uint64_t, but the CSV reader probably narrows node IDs somewhere. I want a row like "0,3000000000,5" to be rejected with "Line 3, Failed to set value!" rather than wrapped into some other link. That fits as one more row in the CSVFailures table, just after the field count case. It reuses the existing loop instead of needing a separate test. The traffic state file tests get matching overflow and negative ID cases, so the behaviour is the same across readers.

The second gap is reading from something that is not a regular file. I'll add a test, AFolderIsNoStateFile, that makes a directory with create_directories. It builds a "Car" state holding one link value from AddLinkValue(1, 2, 3.0). It expects ReadFromFile to return false on the folder and on a missing .json path. Afterwards LinkValues still has size 1, so a failed read does not wipe prior contents. The test also checks that PartialTrafficStateManager::ReadFromFile returns false for the folder. Whether the readers already reject directories, or open them and fail later, still needs a look when the test runs.